Help fails to open when the program is started from a folder other than its own, for example from a shortcut with another working folder or from a command prompt elsewhere. The help file is named without a folder, so the viewer looks for it in the current folder and does not find it. Help should open from the file beside the program, wherever the program was started from.

Right now showHtmlHelp passes `file` straight to HtmlHelpA, which is loaded dynamically. A help file named without a folder is looked up relative to the current working directory, and that directory is whatever the launcher set. So help works only when the program is started from its own folder. I could build a full path from the program's folder instead, but the viewer takes a narrow LPCSTR, and a folder with characters outside the code page would not survive that. Switching the current folder to the program's folder for the length of the call avoids touching the name at all. A small RAII guard sets the folder and puts the previous one back when it goes out of scope.

The guard needs programFolder, so the folder code that currently lives in the About dialog moves into the application module, next to a shared programFile, and returns a wide string. The guard reads the current folder with GetCurrentDirectoryW, first asking for its size, and restores it only if that read succeeded. If programFolder comes back empty, it leaves the current folder alone. I'd test starting the program from another folder and checking that help opens and that the working folder afterwards is unchanged.